On Windows, an interrupted run can leave files behind that should not outlive it. If the user presses Ctrl-C or Ctrl-Break, closes the console window, or logs off or shuts down mid-run, the temporary files meant to be cleaned up can stay on disk, and the exit status does not say which interruption happened. Windows should behave like POSIX: remove those files, exit with 128 plus the matching signal number, and take away only regular files. A folder, device, pipe or link sitting at the path must never be removed, whether by the interrupt path or by ordinary file removal.

Today the Windows file removes files with DeleteFileW on the native path, both in removeFile and on the failure branch of createTemporaryFile. DeleteFileW refuses folders, but it does not check what kind of object it removes, and it takes a link away as readily as a file. The POSIX side is stricter. Its removeRegisteredFiles does an lstat and calls unlink only when S_ISREG holds, so a device or FIFO named as the output stays. Nothing in this file reacts to console-control events, so an interrupted run probably leaves its temporary output behind. How registerCleanup and unregisterCleanup are currently provided for Windows still needs a look when I wire this in.

The registry logic already exists on POSIX as fixed slots with an atomic state (free, filling, active) and narrow paths ready for unlink. Copying it into the Windows file would give two copies of the same lock-free protocol. I would rather lift it into the internal header as a template over the character type and capacity. POSIX then uses CleanupRegistry<char, 4096> and Windows uses CleanupRegistry<wchar_t, 32768>, holding paths already passed through nativePath. The handler thread then never converts or allocates. add returns -1 for an empty path, a path too long to fit, or a full registry, as the POSIX code did before.

For the removal itself I want the type check and the delete to act on the same object. Checking attributes by path and then calling DeleteFileW would leave a window in which something else could be put at that path. So I open the path once with DELETE and FILE_READ_ATTRIBUTES. FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself, and leaving out backup semantics keeps folders from opening at all. The handle must be FILE_TYPE_DISK and must not carry the directory, reparse-point or device attributes. Only then do I set FileDispositionInfo and close. This allocates nothing, so the console handler can call it too. removeFile and the createTemporaryFile failure path should both go through it, so ordinary removal and interrupt removal agree.

The handler runs on its own thread. It removes the registered files and then calls ExitProcess with 128 plus 2 for CTRL_C_EVENT, 1 for CTRL_CLOSE_EVENT and 15 for everything else, standing for SIGINT, SIGHUP and SIGTERM. Installation happens once, on the first registerCleanup, guarded by an atomic exchange. One point to check: when the handler fires, the temporary file may still be open through our own handle. The open here shares read, write and delete, but it succeeds only if that earlier handle allowed delete sharing, so I need to look at how createTemporaryFile opens it. With pending delete, the file probably disappears once ExitProcess closes the last handle.

Tests should pin down these cases. removeFile deletes a regular file. It returns false and leaves a folder in place, and it leaves a symbolic link and its target alone. The registry rejects empty and oversized paths and returns -1 once all slots are taken. Released slots can be reused. A child process interrupted with Ctrl-C during a write should exit with 130 and leave no temporary file behind.